The beam and gravity-wall calculations live inside their Qt window classes. Each one reads its inputs through widget pointers and writes its results back to widgets. Because of this, the arithmetic and the order in which fields are read cannot be exercised without building a real window, and each window repeats its own "look up a control by name" helper.

I want the calculations to run against fields identified only by their names, so they can be tested apart from the GUI. The window behaviour must stay the same: when an input is bad, the error message names that field, the field gets focus and its text is selected, and long results still show their leading digits.

Right now CalculatorWindow exposes readDouble and readSingle, which take a QWidget pointer, plus failAt and write. A file-local FieldError stores a const QWidget* alongside the CalcError. When run catches one, it casts away const, reports failureMessage with the caption and text of that widget, focuses it, and selects its text, whether it is a line edit or an editable combo. GravityWallWindow::calculate and BeamWindow::calculate each wrap control<> in their own lambda and then do all the reading, solving and writing in place. BeamWindow::redraw has yet another local text lambda, and it calls failAt with a widget.

The root problem is that the widget pointer is the identity of a field throughout. This ties every calculation to Qt. I'd rather make the object name the identity. Once FieldError carries a name, which I read back through error.field(), anything that reads fields by name can raise it, including code that has no widgets at all. The windows then only need to resolve a name to a widget at the point where they report the error. A new member, field(name), does that through control<QWidget>. Because a string_view is not guaranteed to be null-terminated, I copy it into a std::string before calling c_str(). On top of that, text(name) and setText(name, text) replace the per-window lambdas and the old write. setText keeps the old behaviour: it only acts on a QLineEdit, and it sets the cursor to position 0.

The calculations move into the routines. calculateGravityWall(type, form) reads from and writes to a form interface, and BeamWindow::calculate becomes a call to calculateBeam(*this). So CalculatorWindow probably has to implement that interface, and readDouble/readSingle by name probably move there, built on text(). FieldError probably has to move to a shared header as well, because the routines and BeamWindow::redraw now throw it with a name such as "Combo1". I still need to confirm where kSpanLength and the beam loop end up. The wall-type radio buttons stay in the window, since they are not text fields.

Tests should use a fake form that holds a map of texts. They should check that an unparsable value in a particular field, for example "Text26", throws a FieldError whose field() is that name. They should check that the gravity-wall outputs land on the expected names, Text1, Text6, Text7, Text13, Text9, Text10 and Text16–18. They should also check that choosing no wall type still writes results with zero weight. On the window side, a test should check that a failure still focuses the named control and selects its text.